The exchange model reads the computer's local time every time it works out when the latest call ended, and that happens on the exchange's own thread. A test that changes the environment while the exchange runs therefore races with that read, so results can be flaky. The model should never consult the computer's time from that thread, yet it should still keep calls from being dated past the computer's own time.

Today the constructor calls LocalNow directly only when the scenario sets no ClockDays, and uses it to seed ClockAtOrigin. Separately, LatestCallEnd takes the smaller of ClockSeconds(now) and CalendarToSeconds(LocalNow()), so the host never sees a call dated later than its own year. LatestCallEnd runs on the exchange's thread, and each call reads the local time again. That read is the race with a test that changes the environment. My fix is to read the computer's time once in the constructor, which runs on the caller's thread, and store it in a new ComputerAtOrigin member declared next to ClockAtOrigin. The no-ClockDays branch then reuses that value instead of reading the time a second time. LatestCallEnd moves the computer's time forward by the same offset the exchange clock has gained since origin: ClockSeconds(now) minus ClockAtOrigin plus ComputerAtOrigin. That avoids any clock read on the worker thread.

The order matters. ComputerAtOrigin has to be set before the constructor calls LatestCallEnd(origin), so I assign it first. Without ClockDays the two origin values are equal, so the minimum is simply the exchange clock. A test should start a model whose ClockDays lies in a later year than the computer and check that call ends stay capped at the computer's time, and it should also check that changing the environment after construction has no effect.